The in-memory test platform is falling behind the real Windows and POSIX platforms. It refuses less than Windows does. Its failure codes do not separate "access refused" from "held by another process". It can only inject a single one-off fault, and a test cannot see which operations ran or in what order. It also lacks the newer platform operations: appending, exact name conversion, per-folder serialization, a create-feasibility check, and one-step entry-point loading. The fake should match the platform interface and Windows behaviour, so that core tests exercise realistic refusals and persistent faults such as a full disk.

Today every fake operation goes through `FakePlatform::Call()`. It only bumps an integer `calls` and throws `failCode` when that count equals `failCall`, so a fault hits exactly one call. A test therefore cannot model a disk that stays full or a device that stays dead. When something fails, the test only knows a number and cannot tell which operation it was. I want `Call` to take an operation name and append it to a list. The call number becomes the list's size. Fault settings move into a small struct with `atCall`, `code` and `persistent`. When `persistent` is set, every call after `atCall` also throws, and `atCall` of 0 still means no faults. I also add a `faultsInjected` counter so a test can assert that its fault really fired, rather than silently passing because the run had fewer calls. `Close` still releases before calling, so the handle is given up even when the close fails.

The real platforms now map sharing and lock errors (ERROR_SHARING_VIOLATION, EWOULDBLOCK, and others) to `kHeldByAnotherProcess`, and denied or write-protected access to `kAccessRefused`. The fake has to produce the same codes in the same situations. `OpenForReading` gives `kAccessRefused` for a folder, then `kFileNotFound`, then `kHeldByAnotherProcess` if the file is open for writing. Writing and appending share a `CheckWritable` helper. It refuses folders, read-only files and hidden or system files with `kAccessRefused`, and any file the program already holds with `kHeldByAnotherProcess`. That needs new `readOnlyFiles` and `systemFiles` sets in the header. `OpenForAppending` must not clear the existing bytes, and it requires the file to exist. `RemoveFile` now returns false for a missing file instead of throwing. It refuses folders and read-only files, and it refuses open files because the program never shares delete access.

Library loading becomes a single `LoadEntryPoint` call that returns the entry point or null. I drop `FakeLibrary` rather than keep a wrapper for an interface that no longer has a library object. `libraryLoads` goes too. Tests that counted loads should probably count "load" events or the recorded "LoadEntryPoint" calls instead.

`TakeFolderTurn` returns an object that logs "turn-take" when constructed and "turn-give" when destroyed. Tests can then check that work on a folder sits between the two. It strips a trailing backslash before looking the folder up and throws `kPathNotFound` for a folder that does not exist. An empty name passes. `CanNeverCreate` answers true in these cases:
- the name is empty or contains one of `<>|"*?`;
- its folder is missing;
- the path is itself a folder, or a read-only, hidden or system file.

Name conversion also changes. `FakeNarrow` now treats 0x80 up to (but not including) 0x3000, and every surrogate, as unmappable and writes '?'. Previously everything outside ASCII, half-width katakana and surrogates got two bytes, and a surrogate pair collapsed into one '?'. Now each surrogate half yields its own '?', which is simpler and matches a plain per-unit code page. `ToNarrow` stays lossy. The new `ToNarrowExactly` throws `kBadFileName` when any character is unmappable, and the shared predicate is exposed as `FakeNarrowHasAll`. Tests that relied on two-byte output for characters in that new range will need new expected bytes.

Existing tests that set `failCall` or `failCode`, read `calls` as an int, or expect `kPathFileAccessError` and `kPermissionDenied` all need updating. New tests should pin down several behaviours:
- a persistent fault keeps throwing after its first call;
- reading a file open for writing, or writing a file open for reading, gives `kHeldByAnotherProcess`;
- removing a missing file returns false;
- appending keeps the earlier content;
- the turn events bracket the folder work;
- `ToNarrowExactly` rejects names that contain unmappable characters.